Password hashing and the SCRAM key derivation both depend on Qt's password digestor for PBKDF2-HMAC-SHA256. We want that derivation to come from OpenSSL instead, probably so the project no longer needs the Qt facility behind it. The catch is compatibility: every hash already stored in the "pbkdf2-sha256$iterations$salt$key" format must still verify, and SCRAM keys must come out the same. Both callers should use one shared derivation, and a failure in the crypto library must be reported, not hidden.

Right now a file-static `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 bytes of the password, the salt, the iteration count and a 32-byte output. `hashPassword` and `verifyPassword` use it. `scramKeys` makes the same call again inline, with its own include. So there are two copies of one derivation, both tied to the Qt digestor.

I plan to replace `derive` with a non-static `pbkdf2Sha256` that has the same signature and calls OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. It writes into a 32-byte buffer, so the output length stays as it is. It gets a declaration in the header, and `scramKeys` calls it in place of its inline copy. OpenSSL takes raw pointers and `int` lengths, so the salt and key pointers and the lengths need casts. If it returns anything other than 1, I throw `std::runtime_error`. An empty key here would only make `verifyPassword` fail without saying why. `verifyPassword` already rejects an iteration count below 1 before deriving, so that path stays the same. The build probably also needs OpenSSL linked and the Qt module dropped where nothing else uses it. That still needs a look.

Old stored hashes stay valid only if the two libraries produce the same bytes. The tests should pin that down against published values: the first 32 bytes of the RFC 7914 PBKDF2-HMAC-SHA256 vectors, "passwd"/"salt" at 1 iteration and "Password"/"NaCl" at 80000. The existing round-trip and salting checks stay as they are.